When a folder is scanned and its files are then rewritten one by one, nothing makes sure that the file being opened is still the one the scan found. If a file is renamed, replaced or swapped in the meantime, even by another file of the same folder, the rewrite quietly works on whatever now has that name. Such a file should be refused with a plain reason saying it changed since the folder scan. Files given directly, not by a scan, should behave as before. Failure reasons should also read consistently, with the step's text followed by the engine's error number and words where there are any.

Right now the folder scan only gathers names, and the directory walk no longer reports whether an entry is a folder or a link. openForRewrite opens whatever path it is given. Between the scan and the open, a different file can end up under that name, and nothing ties the open back to what the scan saw. A check on the name alone cannot tell "the same name" apart from "the same file".

So the scan's identity of a file, its st_dev and st_ino, goes into openForRewrite as a small ScannedAs value. The opened file is compared against it, probably by an fstat on the descriptor that was actually opened rather than by another stat of the path, so the comparison and the open cannot drift apart. Both fields have to match. Comparing the inode alone is not enough, because the same inode number can exist on another device. A default, empty ScannedAs means the path did not come from a scan, and then no comparison is made. When the comparison fails, the result is an Open step failure whose reason reads "changed since the folder scan". I still need to check every caller of openForRewrite, and check that the scan really keeps the device and inode for each file it hands on.

To give that failure and all the others one wording, I add reasonText. It starts from batchFailureText for the step. When errorCode is 0 or above, it appends " (error N)", or " (error N: words)" if there is a reason. When errorCode is negative, it appends just the words in parentheses, or nothing if there are none. That is how an open failure shows "No such file or directory", and how a save failure with neither a code nor a reason stays as the bare step text.

The tests write song.mp3 and other.mp3 with the same sample into one scratch folder. They stat both and open song.mp3 four ways: as the file the scan found, with no scan, with the other file's inode on the same device, and with song's inode on st_dev + 1. Only the last two must be refused, with exactly the new text. A separate table pins reasonText for each of its formatting branches.